The dialog cannot be worked from the keyboard alone. Pressing Tab inside any of the text panes types a tab character instead of moving on, so keyboard users get stuck there. Outside the panes, the Tab order follows widget creation rather than the layout on screen. Sending a request needs the mouse, and nothing useful has focus when the dialog opens. The two connect-kind radio buttons also have no accessible names. Tab should visit the controls in reading order, a key should send, and focus should start in the first usable field.

Right now `BuildControls` makes every pane through one small lambda that sets read-only state, wrapping, the scroll bar and a narrower tab stop. It leaves `QPlainTextEdit`'s default Tab handling in place, so Tab inserts a character. The only explicit focus wiring is a single `QWidget::setTabOrder(m_passwordEdit, m_rememberPasswordCheck)`. Every other hop follows creation order. The long and short radio buttons get object names but no accessible names, unlike the combo and the check box next to them. Nothing gives a keyboard path to the send buttons, and nothing chooses initial focus.

The pane fix is `setTabChangesFocus(true)` in that lambda, so it covers all panes at once. The tab stop setting stays, because a literal tab is still wanted in request text. I expect Ctrl+Tab to remain a way to type one, and a test should confirm that rather than assume it.

For the order I am writing the whole chain as one list and linking neighbours in a loop, in a new `SetKeyboardPath`. I prefer that to more pairwise `setTabOrder` calls like the existing one, which break as soon as a control is added. The list goes row by row across the settings: address, user, password, remember, auth combo, identity button, the two port edits, change-port. Then come the HTTPS row, the radios, the module combo and the interface list. After that each column runs top to bottom, so a pane's own tools follow it. The find bar and check line widgets under each request pane belong to the history side. The caller passes them in from the new `RequestTabWidgets` and `PairTabWidgets` accessors. The HTTPS row may hold labels or other non-focusable widgets, so I keep only the ones whose focus policy includes `Qt::TabFocus`. The lone password-to-remember call goes away because the chain already covers that hop.

For sending I use one dialog-level `QShortcut` on Ctrl+Return and Ctrl+Enter. Plain Return has to keep making new lines in the request panes. `setShortcut` on each button cannot work, because several buttons would want the same key. The handler picks the short or long send button from `m_shortRadio`. If `m_pairRequestEdit` has focus, it picks the pair send button instead. It clicks only when the chosen button is enabled. A disabled button already tells the user why nothing happens, either the wrong connect kind or an exchange in progress, so the shortcut should do nothing rather than bypass that. I also set a what's-this text on the shortcut.

`FocusFirstField` puts focus in `m_ipEdit`, or in `m_moduleCombo` when the address field is disabled because the settings are locked. The radios get accessible names taken from their own labels, so the names cannot drift from the visible text. Beyond this file, the header needs the three new declarations. The dialog has to call `SetKeyboardPath` after the history pane exists, since its tool lists must already be populated. It also has to call `FocusFirstField` when it is shown. I still need to check where the dialog is built to find the right spot.

Tests should cover these points:
- Starting from `m_ipEdit`, repeated Tab reaches each chain member in order, and a request pane hands focus to its first tool.
- Tab in a pane leaves its text unchanged.
- Ctrl+Return clicks the short, long or pair send button depending on the radio and on focus, and does nothing when that button is disabled.
- Initial focus falls on the module combo when the address field is disabled.
- Both radios expose their text as their accessible name.